When the idle timer closes a datagram client that is linked to a controller, a single failed allocation during that close can leave the client in the muxer's table for good, because nothing else ever removes it. Under memory pressure this strands clients. The close should be tried again, within about one further timeout, until the client has really left the table, whichever allocation happened to fail along the way.

The idle close for a datagram client probably runs as one step in the timer handler: unlink from the controller, then ask the muxer to drop the client. If any allocation in that step throws, the handler stops partway and the timer is probably not armed again, so the entry stays in the muxer's table, and no other path empties it. Catching and ignoring the failure would have the same result. What I want instead is for a failed close to count as not yet done, so the next expiry tries it again. The production fix sits in the idle-close path, which I still need to read closely, and it matches the retry behaviour I am pinning down for the TCP quiet-time wait and the resource and requestor idle timers.

The test walks every allocation index. For each n it makes a fresh client, sets its timeout with "admin -t 1000\r" and expects "1000\r\n~". It then sends "link --id 1\r", since the timeout counts from the next datagram and that datagram also links the client. Next it runs a server-like loop for 1000 ms with allocation n set to fail. If the failure fired, it lets another 1000 ms pass and requires muxer->Clients() to be zero. It stops at the first client left behind. Once an index no longer fires, every allocation in the close has been covered, so it checks the table is empty and stops. It also requires that at least one failure actually fired. The test needs the failing_allocations.hpp and fakes.hpp headers.